A demand saved as delimited text or as a spreadsheet is only rows of numbers. Nothing says which column is which, and in particular nothing says whether the flag column holds grains or rotations. A file saved in one mode can be read wrongly by a program in the other mode. Demand tables should start with a row of column titles, and that row should name the flag column as Grain or Rotation. Then the file reads back the same whatever the reader's mode. Stock files keep their layout.

The SavePaths tests assume a demand file's first record is right at the top. In the xls-named-workbook test, every command reads cell (0, 0) and expects the saved length: 640 for the demand, 2800 for the stock. In the dotted-name test, the saved .csv must start with "640". Once a demand table carries a title row, both assumptions break for the demand and still hold for the stock.

In the workbook test I'll give the Command struct a row field. It holds the row of the first record: 1 for the demand Save as, which sits below its titles, and 0 for the stock Save as. The cell read then uses that row instead of 0. This keeps the one loop over both commands rather than splitting them into separate code paths. The existing Number-or-text handling of the length cell stays as it is. In the CSV test I'll check two things. The text must start with "Length", so the titles come first. It must also contain "\r\n640", so the record follows on a later line. I'll print the whole text on failure, because a wrong header is easiest to see that way.

Other places that assumed the record starts at offset zero probably need the same treatment. These include the cross-desktop and separator tests, and the exchange-layout text checks, which should now expect the full title line naming Grain or Rotation. The round-trip test should also read each file in both modes, to pin down that the title decides what the flag column means.